Sidecar searches now ignore anything inside XML comments, but the fuzz target that checks sidecar patching still assumes they see the whole text. Its reference patterns for keyword bags still match bags inside comments, so they disagree with the real search and abort on harmless inputs. Its "patch twice gives the same text" checks also abort when the first patch removes text and joins fragments into a new comment opener or closer, which changes what the second pass skips. The fuzzer should judge the code against the new comment-skipping behaviour and abort only on real faults.

The fuzz target has two kinds of check. `compareBagRanges` runs shortest-run regular expressions over the text, `<p>[\s\S]*?</p>` and then the lookbehind/lookahead pattern for `rdf:Bag` content, and aborts if `SidecarKeywords::bagRange` finds anything different. The idempotence checks apply `SidecarPatch::apply`, `SidecarKeywords::apply` and the two combined, then apply them again to the result. They abort if the second result is missing or differs, but only when `marksOnce`, `tagsPlain` and, for keywords, `bagsPlain` hold. `bagRange`, `descriptionEnd`, `addItem`, `removeItem`, `setProperty` and the property reader now search a copy from `SidecarMarks::withoutComments`. In that copy every comment keeps its "<" and its length, its other bytes become 0x01, and an unclosed comment runs to the end of the text. The reference regexes still read the raw text, so a `dc:subject` element inside a comment shows up for them but not for `bagRange`, and the check aborts on a correct answer.

I'll make `compareBagRanges` run its reference patterns on the masked text and pass the original to `bagRange`, as real callers do. Because the masking keeps positions, the ranges are directly comparable, and `*found->content != content->whole` still compares offsets into the same text. Teaching the regexes to skip comments themselves would be more work and would duplicate the masking rules, including the unclosed case. Reusing `withoutComments` keeps the reference independent of the plain searches that `bagRange` uses while matching its view of comments.

The idempotence checks have a separate problem. When a removal deletes an attribute or a keyword line, text on either side of it can meet. "<!-" followed by "-" becomes an opener, and "--" followed by ">" becomes a closer. The second pass then masks a different span, so it can find or miss properties the first pass did not, and the results honestly differ. I'll add `sameComments`, which counts "<!--" and "-->" in the input and in the first result, probably with the existing `count` helper. It joins the other guards on all three checks, so a pass that changes either count is not held to idempotence. A removal that deletes a delimiter outright also changes the counts and is excluded in the same way.

The fuzzer should still abort when a bag hidden inside a comment is found by one side and not the other. It should also still abort when a patch is not idempotent on text whose comment delimiters stay the same in number. Useful inputs to keep are a bag inside a closed comment, a comment that never closes before the bag, and a removable keyword placed between "<!-" and "-". The first two should pass the bag comparison. The last should not trip the idempotence check.